The command-line options are spread over several grouped structs, each option with its own value field and a separate "was it given" boolean. The parser keeps a hand-written table of pointers into those fields. Adding or renaming an option means touching the struct, the table and every reader, and the run code has to carry both the raw option texts and the derived settings. I want the options recorded once, by their user-facing names such as --refsrc-file or --quality, with presence and value read from that record. The fuzz harness must keep driving the same paths and checking the same properties after the switch.

Today the fuzz harness fills the option structs by hand. It sets `texts.output.quality`, `texts.model.snoop`, `texts.model.excludeGiven`, `texts.output.recordGiven` and `texts.output.plotGiven` from the low five bits of a flag byte. Bit 32 picks a model. The exclude text and the apply text come from the rest of the input. Bits 64 and 128 write the source or destination list to a scratch file and mark the matching file option as given. After that, the harness reads `texts.input.sourceFileGiven` and `sourceFile` to load the point file itself. It also checks that statistics appear exactly when quality, snoop, record or plot was asked for. Once the option structs give way to a single record of given options keyed by name, none of these fields remain, so the harness has to speak the new vocabulary.

I'd rather the harness write option names into the record than build some private mirror of the old structs. That way it exercises the same lookup the real command line feeds. The five boolean-style options become a small array of names indexed by bit position, each recorded with an empty value. This matches how a flag or a value option with an empty argument would land in the record. The model choice becomes a `--model` entry, still picked from `models[sourceText.size() % 3]`. The `asFile` lambda no longer needs a bool and a path reference. It takes the option name, stores the scratch path under it, writes the file and clears the text as before.

Exclude and apply need care. The old code always copied the exclude substring into `model.exclude`, whether or not the exclude bit was set. In a keyed record, writing it unconditionally would make `--exclude` count as given. So I only overwrite the value when the bit already put the key in. Apply is different. The old code set `applyText` but never `applyGiven`. Now any trailing text after the third separator is recorded under `--apply`, so it counts as given. That matches what the command line would do with the same argument, and I'll accept it, though it probably sends some inputs down the further-points path that they did not take before.

Edge cases stay much as they are. When `third` is npos, no `--apply` entry is made, and the exclude substring runs to the end of the input. When bit 64 or 128 sets a file option, the list text is cleared but the text field on `texts` itself remains. Whether the text option is also marked as seen earlier in the harness still needs a look. If it is, the run code's "give only one of them" conflict would fire and reject every file-based case.

Outside this file, the parser drops its `kValueOptions` and `kFlagOptions` tables. The run code takes a `RunSettings` and a per-list input description instead of the raw texts, and the header loses the grouped option structs and gains `<map>`. I need to confirm the record exposes a presence test and a value lookup that the harness can call, and that `Value` on `--refsrc-file` returns the scratch path unchanged.

The property to pin down is the statistics check. `run.hasStatistics` must equal the presence of `--quality`, `--snoop`, `--record` or `--plot`, now asked by name. Alongside it, a file-given source must still be read back through `ReadPointFile` with default options and compared with what the run saw.